The spectral results structures keep their figures in anonymous nested arrays, such as Bands plus Total1 and Total2. Every reader has to know which row holds band power, normalised units or peak frequency, and the FFT results have one extra row whose role is undocumented. Each result should be named for what it holds, so the spectral windows and the CZF window read their figures unambiguously.

Right now TFFTResults holds four rows of BandCount doubles plus Total1 and Total2. TSpectrumResults, used for ARResults and LombResults, holds three rows and the same two totals. Nothing says which row is which. The FFT's extra row holds the VLF, LF and HF areas, which are added whatever the band switches say, and the CZF window reads them. I am replacing the rows with named fields: BandPower, BandPowerNU, PeakFrequency, TotalPower and TotalPowerNU, plus CoreBandPower for the FFT only. I am also moving TSpectrumResults above TFFTResults and adding a comment that names the bands 0..4 as ULF, VLF, LF, HF and VHF. I am not putting the core areas into the shared struct, because AR and Lomb don't compute them.

The fields keep the old row order, and a comment states that storage order. So anything that copies or serialises the arrays in sequence probably still lines up, but that needs checking. Every user of Bands[i], Total1 and Total2 in the FFT band pass, the FFT window, the AR and Lomb code, the CZF window and the reports has to be updated. A test should compute one spectrum and check that each named field matches the value its old row index gave.